The store file keeps room file names exactly, including leading or trailing blanks and line breaks. The plant's compressor polynomial file and its town are still written as plain lines, so such names do not come back as saved. They should round-trip exactly, and a name that is not UTF-8 should be refused with a clear message.

The store writer already has helpers, written, needsQuotes and unquoted, that quote room names whenever a plain line would not return them unchanged. It also raises the format to kStoreFormat when quotes are used. But PlantText writes polynomial_file and town raw, and PlantValue reads them raw. A town like " Москва\t" therefore loses its blanks. I'd rather expose these same helpers through the header than copy a second quoting scheme into the plant code. That keeps one rule for what gets quoted. PlantText then writes both values through StoreValueText. PlantValue reads them through ReadStoreValue and reports "неверная запись в кавычках" for a broken quoted form.

StoreText has to count these two values when it decides whether quotes force the newer format number. For the file, that check uses the relative path, the same text that gets written. StoreWritable should also reject non-UTF-8 plant names, as it already does for rooms. A test should save a town with a leading space and a trailing tab, plus a compressor file named "компрессор .txt", and check that reading the file back gives an equal store.